The songbook's contents and PDF bookmarks print text titles with their leading track numbers, such as "07. Song". In a book of search results, the album alone does not tell a reader whose text it is. Titles should appear without the track number, and search books should name the performer beside the album.

Today BuildContents copies item.Title, and for a text item.AlbumTitle, straight into each ContentsLine, and BuildOutline uses item.Title for the text bookmarks. Stored titles carry a track-number prefix, so those numbers end up in the contents and the outline. A search book mixes artists, yet each line names only the album. I'll declare SourceOf(plan, item) in this header. It returns "Artist — Album", using the windows-1251 em dash, when plan.Kind is Search, and the bare album title otherwise. The contents and the drawer's heading under a search text then share one rule instead of each building the string. Titles go through PrintedTitle. I update the comments on ContentsLine and BuildOutline so they state the new meaning.

PrintedTitle should strip only a leading "digits. " prefix. "Song. 01", "01.Song" and "01 . Song" stay unchanged. "2. " should also stay, so a title never becomes empty. The outline's album nodes keep the bare AlbumTitle, because they already sit under an artist node. Tests should cover these edge cases, and check that Album reads "A \x97 X" in a search book and "X" in an album book.